The time-variations analysis prints its window table as text in the text window, the saved report and zorv-batch, and that text is hard to read. Columns can run together with nothing between them. The window midpoint "Data" appears as a raw day number instead of a calendar date. The text should put a TAB between columns and show "Data" as a date in the user's locale.

The time-variations result table keeps the window midpoint "Data" as a day number, because the charts use it as their axis. WriteTableRows formats every non-null Float field with EnergyMask or ProbabilityMask, so "Data" comes out as a masked number. The base class's `separator` also starts out empty, so unless something sets it, nothing divides the columns. I don't want to turn "Data" into a date field in the table, since that would break the chart axis. Instead, WriteTableRows takes an optional list of day-number field names and prints those fields with formatDate, after flooring a fractional midpoint. Null cells still take the ordinary path. The list defaults to empty, so the other callers keep their output. TimeVariations overrides WriteTableText and passes {"Data"}. `separator` defaults to TAB unless a text file is written with another. The shell comparison that already ignores DataStart and DataKoniec as locale-dependent must now ignore "Data" too.

The test should check that the text has the record count plus one lines. Split on TAB, the header should give exactly fieldCount cells, starting "Numer" then "Data". The first row's date should equal formatDate(kFirst + 150) and literally "2001-05-31", the midpoint of window [0, 300].